When the access token has expired, saving a work log (Asana or Jira) gets a 401 and simply fails. The token is never refreshed, so the user has to retry by hand. Saving should refresh the token once and resend the booking. If it is refused again, it should stop with an error and keep the entered values.

Today `AsanaWorkLogForm::save` builds the request itself through `m_service->request()->perform<AsanaResponseDTO<AsanaCreatedEntryDTO>>` against `AsanaEndpoint::saveTimeTrackingEntry(task())`. The Jira form does the same with `JiraEndpoint::saveWorkItem`. That raw call skips whatever refresh-on-401 handling the service applies to its own calls, so an expired token ends the save at once. I'll give the service a `saveTimeTrackingEntry(task, booking)` method, and `saveWorkItem` on the Jira side, and have the forms call those. The retry rule then lives in one place instead of being copied into each form. The `createdEntry` check stays as it is: only an answer carrying the task, the minutes (or seconds and start) and an id counts as saved.

The retry is only sound because a 401 means nothing was stored. It has to go out as a fresh request and happen once, so a second refusal ends with an error rather than looping. The Jira test should pin this down. With a revoked token, one refresh happens and exactly one work log is stored. With two 401s queued, the save fails, the description is kept, refreshes stay bounded, and the stored count stays at one. A rate-limited save still sends nothing.